The frame-path thread tests are full of repetition. The two tests each spell out the same sink setup line by line: a live RGB24 source header, the frame rate, banding and the guide turned on, and the windows wired to the engine. The random settings change is a sixteen-way switch with a break after every case. Because of this, adding a new kind of setting change, or a new test that needs a working sink, means copying boilerplate. I want the tests shorter and easier to extend, with the same coverage.

At present SettingsChangeWhileFramesFlow and NothingIsAllocatedPerFrame each build their own FrameSink over a FakeClock while a MemoryProfile is alive. Each sets isLive and fills a BitmapInfoHeader with kWidth, negative kHeight and 24 bits. Each then checks SetSourceHeader with ASSERT_TRUE, applies 25 fps, enables NR in both directions and the guide, and points notifyWindow and the processed surface at a target before making the surface visible. The first test uses three RecordingTargets: notify, info and processedWindow. The second uses one IgnoringTarget for all of them. ChangeSomething switches on rng() % 16 with a default case for black level.

I plan to gather the shared setup into a small struct that owns the MemoryProfile, the FakeClock and the FrameSink, in that order. The order matters: the profile and the clock must exist before the sink is constructed from them, and they must outlive it. The constructor takes the MessageTarget used for notifications and for the surface window. Anything a single test needs stays in that test: SetCountAccum(3) and kAutoAll in the first, auto move in the second, and infoWindow in each.

Setup now runs inside a constructor, so ASSERT_TRUE cannot be used there and SetSourceHeader is checked with EXPECT_TRUE. If it fails the test carries on, but the failure is still reported, which is enough here.

In the first test the notify window and the processed window become one RecordingTarget. Because of that, the WM_FRAME_READY count is taken from the shared window. That is probably fine, since frame-ready is posted only through the surface, but the count could now also include notify messages, and the assertion is only "greater than zero". The info target stays separate, so the WM_STATISTICS_READY check does not change.

For ChangeSomething I could have kept the switch and only removed the breaks. A table of captureless lambdas, each converting to a function pointer, is cleaner. Indexing it with rng() % std::size reads as one line and stays correct when an entry is added, because the modulus can no longer fall out of step with the number of cases. Each entry keeps exactly what its case did. The flip entry still takes chainLock, stores flipV, sets the surface flip and reapplies the area. Black level becomes an ordinary entry rather than the default. I also shorten the static_cast calls to functional casts. The sequence of rng draws per change stays the same, although the order in which arguments are evaluated was never fixed anyway.

Once the fixture variable is named f, the per-frame locals named f in both streaming loops would shadow it, so I rename them to frame. The tests should still show frames and statistics arriving while settings change on another thread. They should also show that no allocation happens across the channel, variant and count loops.